Verifying a payment confirmation accepts any message the host has signed, including errors and other responses. Only a "PayConfirm" message should verify. Anything else should be refused with TBX_E_INVALID_SIGNATURE and a reason, so that no other host reply can be taken as a confirmation.

Today `TBX_Message::Open` first refuses a KEYID for which `keys/private/` holds an entry. It then verifies the signature, and only afterwards looks at MSGTYPE to decide whether the message is a confirmation. So a host-signed message with MSGTYPE "Other" still verifies through `MessageFactory_VerifyPayConfirm`; it just lacks CONFIGPATH. The confirmation test pins exactly that: it expects `TBX_E_ITEM_NOT_FOUND` for CONFIGPATH on such a message. I am moving the MSGTYPE check ahead of verification and turning it into a refusal, with a quoted reason.

Once that is in, the "Other" case fails at verification with `CHECK_OK`. Its expectation no longer describes wanted behaviour, so I drop that block from the test. The rest of the test, including the `TBX_E_UNEXPECTED` from Url, stays. The refusal itself, both for a missing MSGTYPE and for a wrong one, probably deserves its own test that checks the code and the reason text.